HEIC and HEIF photos are currently always given a sidecar, as though their metadata could never be written into the file. AVIF photos are not recognised as photos at all. All three should be treated as one HEIF family. Their Exif should be written in the file where its layout allows, with a sidecar used otherwise, so these common phone formats keep their metadata inside the image.

Today the extension table maps .heic and .heif to PhotoKind::SidecarOnly, grouped with CR3, RW2 and ORF as kinds exiv2 reads but can't write, and .avif has no entry. A HEIF container can often take an edited Exif item in place, so lumping it with the true sidecar-only RAW kinds throws that away. I'll give .heic, .heif and .avif a distinct PhotoKind::Heif rather than widening SidecarOnly or Raw. Raw's rule is that a sidecar is used when chosen. Heif needs its own rule: in the file where the item shape allows, else a sidecar. CR3 stays SidecarOnly.

The enum and its comments change to match. The kind tests need case-insensitive .Avif, and the sidecar table needs a Heif row where the raw-sidecar choice doesn't force a sidecar. The test photo maker should encode AVIF with heif-enc -A and skip SetDate for Heif, as it already does for SidecarOnly. The fallback when a tile-grid layout hides the Exif probably still needs a look in the writing code.